In the statistics viewer, the stored column widths are sized for a small dialog font. The list is drawn in the default font, so cells and headings get cut off. Headings longer than their column lose text instead of wrapping. The list should be drawn at the small size, and long headings should show in full on a second line.

Right now headerData answers Qt::TextAlignmentRole with a Qt::Alignment wrapped in a QVariant: left or horizontally centred, and vertically centred. Nothing asks for wrapping, so a heading wider than its section is elided or clipped. The viewer also keeps the table's default font, while the saved statColumnWidths are probably in units of a smaller dialog font. In the viewer I cap the table font at 8 points and also give it to the header. I size rows from that font's metrics and give the header a minimum height of two line spacings plus padding, so a wrapped heading has room for its second line.

In the model I return a plain int that ORs Qt::TextWordWrap into the alignment flags. The header view probably reads a word-wrap bit from this role, but it is not part of the Qt::Alignment enum, so I build an int rather than a Qt::Alignment. Short headings still fit on one line and stay vertically centred. The body keeps setWordWrap(false). A test should check that the alignment role value includes the TextWordWrap bit, and that left-aligned columns still report AlignLeft and the others AlignHCenter.